The TDS-version list ("7.1", "7.4") and the lambda that turns each version into a test name are copied into every parameterized protocol test suite. Defining both once lets all suites cover the same versions and name them consistently, and adding a version becomes a single edit.

Right now TsqlProtocolTest instantiates with ::testing::Values("7.1", "7.4"). Its name generator is an inline lambda that prefixes "Tds" and erases the first '.', which gives names like Tds71. SmokeTest has the same two values and the same lambda. If the copies drift apart, one suite could skip a version or name its cases differently. I will put the values and the naming in a shared header, tests/testserver/tds_versions.h, as a tdsVersions() generator and a TdsVersionName functor. Each suite then includes that header and instantiates with those two.

A functor fits here because INSTANTIATE_TEST_SUITE_P takes any callable that maps param info to a string. Whatever goes into the header has to keep the current naming exactly, so existing filters and reports still match. The erase only takes out the first dot, so a future version with two dots would keep its second dot. Gtest names cannot contain dots, so the shared code should probably handle that. To confirm the move, listing the tests should still show TdsVersions/...Tds71 and Tds74.